The demo's intro video cannot be played in-process on the headless host. The player needs window calls the host layer lacks: a pointer-sized user-data slot per window (GWL_USERDATA) that any thread can read and write, the class name of a window, a class's registration looked up by name, and direct window-procedure calls. Also, under the baton scheduler, a program spinning in its message pump never lets the player's thread run. Both must work so tests can check the frames shown, the player's messages, the sound and the skips.

Today a window record holds its title, rect, visibility and native object, but no user data. No call answers a window's class or a class's registration, and nothing calls a window procedure directly. PeekMessage goes straight to the back end and the queue. With the baton scheduler only one thread holds the processor. A program that keeps peeking at an empty queue therefore never hands it to the player thread, and the intro stalls.

I give the window an atomic user-data field, so reads and writes are safe from any thread without a lock. The set and get only check for a null window rather than calling HasWindow, probably because HasWindow walks shared state that is not safe from the player's thread. Any index other than GWL_USERDATA answers 0, and the set stores nothing. GetClassName copies at most size − 1 characters, always terminates the buffer, and returns the length. It returns 0 for an unknown window, a null buffer or a size of 0 or less. GetClassInfo ignores the instance, matches names with SameName and copies the registration. It points className at the stored name so the pointer stays valid. CallWindowProc answers 0 for a null procedure and otherwise runs it on the calling thread. On headless it first records the message and wParam through a mutex-guarded list that tests can read and clear. In PeekMessage, once a back end is set, I call ThreadCheckpoint whenever LiveThreadCount is above zero, which is the natural point to yield.

The header and the window struct need these declarations, and headless Reset should clear the recorded calls. The intro test should pin down which frames are presented and when, the player's direct procedure calls, what the sound device plays, that skipping works, and that the deadlock handler reports nothing.